Header and parameter name lookups in the request-info code use their own case-insensitive comparison from the HTTP text helpers. Other modules each carry a private copy of the same ASCII comparison. Name matching should follow one shared, project-wide rule so that every module compares names the same way.

Right now TIdHeaderList::Find and TIdStringList::ValueOf match names with http_text::SameName. That comparison ignores case. The same job is also done by private SameAscii helpers in the image page, the ini reader and the service installer. One of those folds to lower case and two fold to upper case. They probably agree for ASCII, but nothing forces them to keep agreeing. The platform sjis_text header already offers SameText. The other callers are moving to it, so this file should move too. Keeping SameName here would leave a second rule in place.

Here I include platform/sjis_text.h, drop the using-declaration and call SameText in both places. The http_text.h include stays for now, so I still need to check whether anything in this file uses it. SameName may end up with no callers and should be checked later. Tests should pin down that a header found as "content-type" matches "Content-Type". They should also cover a "Name=value" entry whose key differs only in case, an entry with no '=' (skipped), and a name that never matches (nullptr or an empty string). Any name holding Shift-JIS lead bytes deserves one case, so that trail bytes are not folded by mistake.